When bvtool runs a device command (read, write or command), the call records the device sends always go into protocol.db beside the program, as the manager does. That is awkward when the program directory is read-only or when separate runs should keep separate logs. Users want to pass `--calllog DIR` to choose the directory the call records are stored in. The default should stay as it is, and the help text should describe the option.

RunDeviceCommand takes the argument vector as it arrives and reads positions directly. It treats args.at(0) as the verb, requires at least three entries for PORT and NAME or FILE.cnf, and otherwise calls Usage. Nothing lets the caller steer the call-log store, so it always opens protocol.db beside the program. I'll accept `--calllog DIR` anywhere among the arguments. I'll strip it out first into a fresh vector, so the positional checks that follow stay untouched. I'll hand the directory to bv::CallLogDatabase::SetDirectory, converted with wxString::FromUTF8 so non-ASCII paths survive. SetDirectory needs a look to confirm it exists, or it needs adding, and that it takes effect before the database is first opened. I'm setting it globally rather than threading a path through every command, because the store is probably reached from deep inside the device code.

A trailing `--calllog` with no value returns Usage with "--calllog needs a directory" instead of indexing past the end. Stripping the flag before the size check means `read --calllog d COM1` still fails correctly for missing arguments. DeviceUsage and the header comment both need to mention the option. A test should pin down several cases. The option works before, between and after positionals. A missing value yields the usage exit code. The records land in DIR/protocol.db. Omitting the option leaves the default location unchanged.